The main window tests and several shell sources have drifted from the project's formatting style. Long lines run past the usual width, includes are not in the expected order, and wrapping is inconsistent. The tests also repeat the same few lines in many cases to get past the launcher onto the register page. Those repeated lines never confirm that the launcher was actually shown and answered. I want the code to match the house style, and I want the "get to the register" step written once and checked properly. That keeps future diffs clean and makes the tests say what they mean.

Most of the main window test cases open with the same three lines. They create a `ModalScript`, expect a `TIntroScr` whose handler calls `ChooseArea(0)`, and then verify `window.Start()`. This appears in the switching, ordering, stale-name, bad-base, save-failure, close and activation tests. None of those copies call `script.Done()`. A test could therefore pass even if the launcher never appeared and `Start()` went somewhere else. That is a real gap, not just noise.

I'll add a small helper in the anonymous namespace next to `Account` and `PrepareHome`. It takes the `TForm1`, scripts the intro choice of area 0, and returns `window.Start() && script.Done()`. Each call site becomes a single `QVERIFY`. I prefer a free function returning bool over a test-class member or a fixture: it mirrors how `PrepareHome` is already written, and keeping the script's lifetime inside the helper means callers cannot forget the `Done()` check. The first-run test keeps its own inline script, because it expects `TFirstTime` and personal-details dialogs before the launcher. It already checks `Done()` itself. The cancel and area-3 tests also stay inline, since they expect `Start()` to fail.

The rename test needs care. It currently uses one `ModalScript` for both the launcher and the later `TAccountData` dialog. After the change, the helper's script handles the launcher and is destroyed when the helper returns. The test then builds its own script for the rename dialog. I still need to look at whether `ModalScript`'s destructor or construction has side effects, such as an event filter that must not overlap. The helper's script is gone before the new one exists, so they should not overlap, but I want to confirm it.

The rest is formatting to the project style. The file's own header, `app/shell/main_window.h`, moves to the top as its own group ahead of the Qt includes. That is the usual convention and catches a header that isn't self-contained. Over-long calls get rewrapped: the `Account` signature, the `PrepareHome` initializer lists, the `LoadAccountFile` comparison and the one-line `Expect` lambdas. The three-line lambda that only clicks cancel collapses to one. The big `WriteTextLines` initializer ends up one element per line. That is what the formatter produces, and I'll accept it rather than fight the tool with manual grouping. I'll keep the comment naming the field order above it, because the eight-per-row grouping is lost.

The same pass touches the other shell sources. The `TForm1` constructor's initializer list goes one member per line. `AddTool` calls and the declaration are rewrapped. The `QStyle`/`QStyledItemDelegate` include order is fixed. Style-sheet string literals and the `ExitProgram` error message are wrapped, and so is a `drawText` call in the intro screen and the label style in `TFirstTime`. None of these change behaviour. They only need to compile and read the same.

For tests, the strengthened start check is the point to pin down. Every test that now goes through the helper must still pass, and it now fails if the launcher is not shown exactly as scripted. All the existing assertions should hold unchanged: active title, balance cells, sort state, the saved file contents and the `Cheque.ini` name. The rename test in particular should still see the renamed account and keep its transactions once the two scripts are separate.